When a new tank is started or a tank file is opened, the Identify page keeps showing the fit from the tank that was there before. That fit has nothing to do with the current tank and could be adopted onto it by mistake. Starting or loading a tank should leave the Identify page with no fit.

Today TankFileMenu::newTank resets the capacity inputs to startup quietly, refreshes the weight label and clears the current path. TankFileMenu::load reads the tank file, refreshes the label, sets the current path and remembers it. Neither touches the Identify page. Its fit, and the Adopt button that writes α, β and the low end into the tilted-cylinder page, stay as they were. That fit belongs to the earlier tank.

The fix is for both paths to call clearFit on window_.identifyPage() right after the tank state is replaced and before ShowWeightLabel. It is an explicit call on the page, so the menu includes ui/identify_page.h. The page now runs its fit on a thread with a cancel button, so clearFit probably also has to stop or ignore a job still running, or that job would set a stale fit after the reset. That needs a look in the page. A test should cover new and load after a fit: no fit shown, Adopt disabled. It should also cover a load while a fit is still running.